The cleaner's Linux side is not wired up: the service hands the categories empty Linux places, so nothing in the XDG folders, the home Trash or the localized user folders is ever found. Those places should be scanned, and leftovers should be judged against the listed desktop apps. Tests need a Linux home fixture to cover this.

Today the service's linuxCounterparts() returns an empty Counterparts, so every Linux place is empty. The leftover scanner also skips any root whose role is not entries, which means the XDG data, config and state folders are never looked at. With the places now read from the environment and the desktop applications folders passed into the scan inputs, I need a test home that really has Linux junk in it. The macOS fixture, fillEveryCategory, does not cover any of this. So the test helper header gains a text() writer for plain files with their folders, and a fillLinuxCounterparts(now) that builds the Linux layout: user-dirs.dirs naming French and German folders (non-ASCII Téléchargements, Bureau, Images, Dokumente), one listed .desktop app, cache entries, and Trash files with matching trashinfo. It also adds settings for a listed app and for a gone app, so the leftover check has both cases to tell apart.

Old and recent files use the same 40-day and 2-day ages as the macOS fixture. The helper expects the XDG variables to be at their defaults below this home, so the tests and the bench must set them; I note that in the comment. Tests should pin down several things. The gone app's config, data and state folders are listed as leftovers, while org.example.Listed is not. recently-used.xbel should probably be passed over as well. Downloads are found through the localized folder names, and only the old download is listed, not the recent one.